When an FLV NetStream reaches the end of its file, scripts get NetStream.Play.Stop and then NetStream.Buffer.Empty, but never NetStream.Buffer.Flush. Content that waits for the flush to learn that the remaining buffer is draining at the end never reacts. The end of a file should report the flush once, right before the stop.

In tick, when atEnd is reached, the stream is set to Ended, soundOn is cleared, and only Play.Stop and Buffer.Empty are sent. I'll send NetStream.Buffer.Flush as a status first, so the order becomes Flush, Stop, Empty. sendStatus runs the script's onStatus handler synchronously, and that handler can play, seek or close the stream. So after the flush I check whether state is still Ended. If it isn't, I return without sending Stop and Empty, because those would describe a stream that is no longer at its end. I want the status sent after the state change, so the handler sees the stream already ended. A handler on Play.Stop could also replay, but that case already exists and I'm not touching it here.

The test StatusCodesTimeAndPictures should check that the entry just before "NetStream.Play.Stop status 2.75" is "NetStream.Buffer.Flush status 2.75". That means the stop index must be at least 1, so the earlier ASSERT_GE against 0 has to tighten. The test should also check that exactly one flush appears, so pause, unpause and close don't emit one. The existing checks after the stop (Empty, ended, closed 0 0) stay as they are.